The box scene and the spheres scene share one GL context with every other scene in the demo. Nothing checks that they return the context in the state each scene expects on entry: modelview matrix mode, the start-up projection, an identity modelview, 2D texturing and depth testing on, blend, alpha test, fog, scissor and face culling off, and depth writes on. A scene that leaks state can quietly break whatever scene draws next. I want a pixel-test-level check that samples both scenes across their whole time windows and reports any state they leave behind.

The scene tests in this fixture look only at rendered pixels. For example, the first-blob test counts samples per region and expects each count above 20. Nothing inspects the GL state once boxScene or spheresScene returns. Both scenes change projection, blending, depth writes and probably fog or culling partway through. If one branch forgets to restore something, the scene's own pixels still look right and the damage only shows up in the next scene. So the need is coverage, not a fix I already know about, although the new test may well turn up real leaks that I then have to fix in the scene code.

I plan a helper that queries the current state and returns a readable string naming each deviation, empty when clean. It compares the matrix mode with GL_MODELVIEW and the projection with the fixture's startUpProjection using memcmp, since an exact byte match is what "handed back" means. It checks the modelview against identity by walking the 16 entries and treating index i%5==0 as the diagonal. It checks a small table of capabilities with their expected on/off values, plus the depth write mask. Returning a string instead of asserting inside the helper lets me collect several failures with their times in one run, instead of stopping at the first. That is why I need a tuple table with structured bindings, and so a tuple include.

The test walks the box window 67522–81511 and the spheres window 81679–88393. It starts one past the lower bound, stays strictly below the upper bound, and steps by 97, a stride that does not land on round numbers and so tends to sample different phases within the scenes. Before each call it clears colour and depth so the call behaves like a normal frame. It keeps at most 10 failure strings so the output stays readable, then expects the list to be empty and prints it with PrintToString.

I still need to confirm that startUpProjection is a fixture member the test body can reach, and that the window bounds match the scene timing the demo uses.